When the agent or MDM service is run by hand in a console, the service manager has no record of it. The controller then shows it as not running, even though its link to the console is up and talking. The controller should show such a service as running while its link holds a live connection, so that operators are not misled about its state.

The controller takes each service's displayed state only from QueriedState, which asks the service manager. A service started outside the manager comes back as state 0, so the page reports it as stopped even while CSslLink::ThreadProc has a finished handshake and is inside SessionLoop. The link class keeps no record of this, so the dialog has nothing else to check. I'll add an atomic flag to the link with a const, any-thread accessor. ThreadProc sets the flag right after Handshake succeeds and clears it before ReportConnectionEnded, so that a refresh triggered by the end report does not see a connection that is already gone.

In the dialog I'll wrap QueriedState in a helper that only substitutes SERVICE_RUNNING when the manager reports 0 and the link is connected. Any real state the manager reports is still shown as is. The helper must also handle a null link. Tests should check that the accessor reads false before any handshake, true during a session, and false again by the time the ended report fires.